The calculator can write a project's results three ways: JSON on standard output, a 计算书 text report and an .xlsx workbook. Nothing checks that the three agree with one another. Nothing checks either that the charged fees, as printed, add up to the printed total, or that the VAT's excluding-tax and tax parts add up to the including-tax figure. A rounding or formatting slip in any one output could go unnoticed. We want a randomized end-to-end test over several generated projects that shows every output states the same figures and that each one foots.

The existing tests run the calculator on hand-written projects and check particular strings in the output, such as how many times 项目名称： appears. That pins layout, but not arithmetic. Each output formats the figures separately. So the JSON total, the report's 合计 row and the workbook's total cell could drift apart, or stop matching the sum of the item fees once each fee is rounded for display. Hand-picked projects are unlikely to hit the rounding cases that expose this. I want random quotes.

I plan to use the helpers the suite probably already shares: test::randomQuote to make a quote, and projects::writeProjectFile to serialise it into a .varnel file in the temporary folder. A std::mt19937 with a fixed seed keeps every run reproducible. Six iterations seem a fair balance, because each one starts the calculator and a Python process. I will call the calculator once per project with --json, --report and --xlsx together, so all three outputs come from the same computation.

I won't parse the JSON into a model. Instead I will read the numbers exactly as they are written, with a regular expression over `"name": number`. The claim I'm testing is that the written figures foot, and a parser would normalise them. The fee matches have to equal the item count. I will add them up with projects::Decimal, not doubles, and compare the result as text, via amountText, with the written total. excludingTax plus tax must equal includingTax. The report is split on CRLF. I find the header line containing 计入合计的收费. The next n lines should each end, in their last whitespace-separated column, with the JSON fees in order. After them comes a line that starts with 合计 and ends with the total. The report also has to contain the 合同额 line with the contract amount, suffixed （直接输入） when quote.contractAmount is set and otherwise with the formula note.

For the workbook I will run openpyxl through VARNEL_PYTHON and print repr of column 13 for rows 7 through 7+n+2. That gives the n fee cells, the total at offset n and the contract at offset n+2. The row between them is probably something else, such as the float, and I don't check it. Cells come back as Python numbers, so I parse each one with Decimal::parse and reprint it with amountText before comparing. Anything that fails to parse gets a readable "(not a number)" marker in place of a crash. The comparison still fails in that case, but it says why.

The JSON field regex allows an optional minus sign, since a fee could in principle be negative. A missing total or contract field turns into an empty string through value(0), so it fails the comparison rather than going out of range. The report indexing assumes the header is followed by exactly n item rows and then the total row. I check that the header exists before I index from it, and I check the 合计 prefix so a layout change gets reported as such. It still needs a look whether the report and workbook positions hold for quotes with many items. I expect they do, since the existing xlsx tests probably rely on the same layout.

Besides the test function, I need to include QRegularExpression, algorithm (for std::find_if) and random. The test pins down that the same fee list, total and contract appear in JSON, report and workbook, and that each output's fees sum exactly to its stated total.